When a rip queue ends and is still waiting for its verdicts, its output folder is let go before its log and CUE sheet exist. Another rip can then take that folder in between. The folder should stay held until those records are written. When a log or sheet cannot be written, that failure should be known rather than silently lost.

Today `GoIdle` calls `folder_.Release()` early, before it builds the ended `TQueueRecord`. If any track was ripped, it parks that record in `unwritten_` until the verdicts arrive. For that whole wait the folder is unlocked, even though `WriteRecords` will later put a log and sheet into it. I can't simply skip the release on `folder_`, because that object belongs to whichever queue runs next. So I'm adding a separate `TOutputFolder unwrittenFolder_` that holds the ended queue's folder until its records are written, and that should release it afterwards. A queue with nothing ripped has no records, and probably should free its folder at once.

`RipCommand` therefore has to write any pending records, and so let the old folder go, before it calls `folder_.Acquire`. Otherwise a new rip into the same folder would be refused by its own stale lock. I'm also adding a `recordsFailed_` flag exposed through `RecordsFailed()`. `WriteRecords` still needs checking so that it sets the flag whenever a log or sheet write fails.

Tests should pin down four things: the folder stays locked while verdicts are pending; it is released once records are written; a new rip into the same folder first flushes the old records and then succeeds; and a failed log write makes `RecordsFailed()` true.